When a record in the themed grid has a pending edit but no cell editor is open, pressing Escape on the grid does nothing. The edit stays and the data set stays in its editing state. Escape should drop the pending edit, restore the row's original value and return the data set to Browse, just as cancelling inside a cell editor does.

A row can hold a pending edit without any cell editor being open, for example after data is written through `setData` with `Qt::EditRole` on `GridDataSet`. In that case the focus is on the grid view itself. Escape probably reaches the grid's key handling and falls through to the base view, and that path only closes an open editor. So nothing cancels the data set's edit. I want the grid to handle Escape when no editor is active and ask the data set to cancel the current record's edit. That reuses the data set's own cancel path, which restores field values, and avoids patching the model's cached data by hand. Escape while an editor is open should keep closing that editor first. I still need to confirm how the existing cancel-in-editor path is wired, so the two don't both fire.

The test starts at row 8 and writes "dropped" into column 1 directly on the model. It then sends Escape to the grid. It checks that the state is `GridDataSet::State::Browse` and that the display value is back to "name 9".